The table background keeps a full picture even when it is only a plain or fading colour. A redraw then decides whether that picture can be copied again by comparing image cache keys and remembered settings. This wastes memory and is easy to get wrong: any change to the image, the colour, the fade or the screen depth must invalidate it. A colour should be painted fresh wherever it is needed, for a full redraw, an erase or a card corner, and it must look exactly the same as before. Only real pictures, such as the player's file, should be kept.

Today `DrawBackground` paints into the target and then copies that result into `surfaces.background`, or repaints the background when the sizes differ. The next time, `StillPainted` checks the background image's `cacheKey()` together with the colour, fade and screen colours stored in `surfaces.painted`, and when they all match it copies the kept image instead of painting. `RememberPainted` refreshes that record. So a plain colour lives on as a full-size image, and whether it is still correct hangs on cache keys. That check is the fragile part.

My plan is to let the background either show a colour, with a fade flag, over the extent plus one pixel each way, or hold a picture. For the default and colour choices, `ShowBackground` records the colour and whether to fade. The fade applies only to a colour choice with the fade setting on and a screen of many colours. For a picture it copies the painted target into the held surface when bounds and scale match, and otherwise paints it again. Callers that need a piece of the table ask for a part of it. That way the `painted` bookkeeping and the cache-key comparison go away completely. I considered keeping the cache and only tightening the key, but that still keeps a full image for something cheap to compute.

Tests that draw directly on the bare table can no longer call `Fill` on the background itself. In this file that means the card test that puts a row under a card's bottom corners, and the empty-pile mark tests that paint the table blue or green to check blending. They now write through `Held()`, which turns the background into a held picture. The shared fixture's initial green fill, `FillAll`, and the foundation test's striping need the same change. The other background tests compare against the whole background through a helper, since it is no longer one image.

The important edge cases are the fade and the borders. Any part cut from a fade must match the whole fade pixel for pixel, including parts that cross its edges. The tests should check that after a colour draw no picture is held. They should also check that a background drawn on through `Held()` is replaced by the chosen colour at the next redraw, and that a new colour, fade or screen depth shows at once.